The fake Douban server used in tests can already refuse, go empty, slow down or cut off its answers, and redirect to https. It cannot yet play a hostile service. We need two new behaviours, both switched on from the command line. One sends garbage bytes instead of real pages for chosen paths. The other reports an absurd or non-numeric photo count on the album page and in the API, or an absurd page total on the listing. Without these, the downloader's handling of nonsense from the service has nothing to test against.

The test file for the fake server's faults already starts the server with extra arguments and fetches pages through it. Its last case checks that bad options stop the start. That covers refusals, empty, slow and cut-off answers, and the redirect. It does not cover a server that answers 200 with content that is wrong in shape or in value. The downloader is now being hardened against such content elsewhere. Album entries, titles, owner names and photo ids pass through a scraping cleaner, and name cleaners strip control characters. The page walker derives its page count from the count text it reads. So the fake needs switches that put exactly these hostile values where the program reads them.

I'll add one table-driven test rather than one test per switch. Each case names its arguments, a URL, and a fragment the body must contain. With a count of 2147483647, the album page should read "共2147483647张照片" inside its span with class pl, and the API JSON should carry "total":2147483647. A non-numeric count such as 许多 should appear in the album text and as a quoted string in the JSON, because a string where a number belongs is the interesting case for a JSON reader. The listing page gets the same treatment for data-total-page. I check fragments instead of whole pages so the test does not depend on the rest of the markup. Each case starts its own server under a SCOPED_TRACE, so a failure says which value and URL broke.

Garbage needs to be deterministic, or later download tests cannot reproduce their failures. So I fix its size at 16 KiB and require the same bytes for the same address. A different query, ?start=18, must give different bytes. The body must not contain photolst_photo, so the photo pattern matches nothing. The switch takes a path prefix, and the album list at kAlbumList, outside that prefix, must still serve real markup containing albumlst_r.

The server side must parse the new options and probably reject bad values in the same way as the existing bad-option cases. That needs checking when I write it. The header comment of this file gets the new faults added to its list.